The payment-run benchmark that posts the service's reply for 5,000 checks gives a single time, and it is unclear what that time measures. Every check is committed in its own transaction, and each commit waits until the disk has it, so the number depends heavily on the disk under the temporary folder. We want the benchmark to make it possible to tell the posting work apart from the disk flushes, with a comparison figure for a journaling mode that does not flush on every commit. The benchmark should also stop keeping its own copy of the program-folder setup and the silent messenger that the tests already have.

Today the benchmark builds its own portfolio. It makes a temporary folder with mkdtemp under temp_directory_path, creates a Globals for it, and fills in the login fields and the service URL by hand. It derives the exchange file names, creates a template database with HostDatabase::create, and removes the folder in its destructor. It also declares a SilentMessenger that swallows messages and answers Yes. BM_PostReply copies the template over the program's database in each iteration, which is not timed, and then times PostReply. That call commits each of the 5,000 checks in a transaction of its own.

The trouble is that each of those commits waits for a disk flush, so the timing mostly reflects the disk. One run cannot show how much of the time is our work and how much is fsync. I want two things. The header comment should say this plainly and suggest running with TMPDIR on a disk and then on a memory file system. The benchmark should also have a second variant that opens the fresh copy with a write-ahead log and synchronous = NORMAL. In that mode commits do not wait for a flush; the log reaches the disk only at checkpoints. This is not what the program does, so I will mark it as a comparison only. A benchmark argument fits well here: Arg(0) keeps the program's own settings and Arg(1) turns on WAL. freshDatabase takes a bool defaulting to false, so any other caller is unaffected.

The WAL variant has an edge case. When the database is switched to WAL it leaves -wal and -shm files next to it. If the next iteration copies the template over the main file while a stale log is still there, the engine could replay the old log into the fresh copy. So freshDatabase first resets the connection, which lets the engine close out properly. It then removes both sidecar files with std::filesystem::remove, which returns false rather than throwing when a file is absent, since the files are often absent, and only after that copies the template. The PRAGMA is run through connection().exec right after opening. Iterations with argument 0 also clear the files, which is harmless.

For the setup, I would rather reuse the tests' ProgramFolder than keep a second copy of the temporary-folder logic and the messenger. Portfolio can derive from it. logIn() probably sets up the service login the way the old code did by hand, but I still need to check that it also derives the exchange file names and leaves g->HostDatabase open on a freshly created database. If it does, the constructor fills that database, resets the handle, and renames DatabasePath to template.mdb. The first freshDatabase call then finds no main file and copies the template in. The folder, g and cleanup come from the base class, and the messenger passed to PaymentRun becomes p.messenger. As a result the Messenger.h, cstdlib and memory includes are no longer needed here. The benchmark target probably has to link or include the test-support sources so that ProgramFolder.h resolves, and that build wiring needs a look.

Renaming while a connection is open would be wrong, so the reset before the rename matters. I also need to be sure the base destructor removes the folder after the HostDatabase has closed. Globals owning it makes that likely, but it is worth confirming.

This is a benchmark, so there is no assertion to pin down. What I should check is that both arguments run three iterations each without errors. I should also check that the WAL run leaves no stale sidecar files that change the row counts, and that BM_LoadCheckList still reports the same rows counter, since it reads the same template.